When a value box or the file selection window passes typed text through terminal-style translation, a trailing "&" makes it wait at the terminal for a continuation line while the window waits for the user. A "!" is also taken as a comment. Both marks should count as plain text in the box's answer.

Right now gs_translated_answer copies the typed text whole and runs IO_TRANSLATE on it with a zero starting length. That is the full terminal path. A trailing "&" asks for a continuation line from the terminal, and the window hangs there. A "!" starts a comment, so "a!b" loses its tail. What I want to keep is the assignment and variable handling. So I take the used part of the typed text, set translated to its SLEN, and call IO_TR_PARSE directly only when that length is above zero. That skips the continuation and comment stages. An empty answer then comes back empty, with no parse at all. After I resize to the translated length, I apply io_cut_response, probably to keep the result within a response line the way the terminal path would.

That cut changes GS_FILESELECTION. It already kept paths longer than kResponseLength whole, but it still called the translation before its length check. Now it calls the translation only inside that check. A test should type "name&" and "a!b" into GS_INPC and expect each back unchanged with good status. It should also check that the scripted terminal line is never read.